JSON we write can still carry raw DEL and C1 control characters (U+0080..U+009F) inside strings. A terminal may act on those bytes, and a colour stripper may take them for part of an escape sequence. All JSON output should escape them the way C0 controls are escaped already, and the text should still read back unchanged.

Right now dump_json hands off to nlohmann's dump with the replace error handler. append_json_string escapes only '"', '\\' and bytes below 0x20, and copies every valid multi-byte sequence through as is. So DEL and U+0080..U+009F come out raw from both writers. One place, FetchError::fmt_debug, calls nlohmann's dump directly, so it would also miss any fix made in dump_json. It should go through dump_json. The header comments then need to say that every JSON the program writes comes from these two functions.

The library writer can't be told to escape just these, so I post-process its output. That output is valid UTF-8 because of the replace handler. A raw 0x7F byte can only be DEL. A 0xC2 byte is always the lead byte of U+0080..U+00BF, and both appear only inside strings. That means a byte scan can rewrite 0x7F, and 0xC2 followed by 0x80..0x9F, as \u00xx without breaking the structure. Object keys get the same treatment. In append_json_string I check the decoded code point against the same range and share one escape helper with dump_json. The test should walk 0x7F..0x9F through both writers, in keys and in values. It should check that U+00A0 and U+00BF stay raw, that parse_json round-trips the text, and that append_json_string agrees with dump_json.